The simulated device gets two-processor modules wrong. For the size class that has a second processor, the simulator puts the whole image into the main processor's memory, not split the way the updater writes it. It also reports the description from the wrong place. Devices whose boot loader reports two processors but carry a smaller image have no second-processor memory at all, so the second erase and blank check have nothing to act on. The simulator should lay memory out as the real hardware does, so that full updates of these device types can be tested end to end on both processors.

Today the DeviceMemory constructor, for a kind-0 image whose layout has a nonzero SecondProcessorFrom, sizes area 0 as the rounded-up larger of the payload and Blocks times kBlock. It then adds an area 1 of the blocks from SecondProcessorFrom onward. Load still copies the whole payload from offset 0 for kinds 0 and 1, so area 0 holds the entire image and area 1 stays blank. That does not match the write, which sends the blocks below SecondProcessorFrom to the main processor at their own offsets. The blocks from there up to the last written block go to the second processor starting at its address 0. Whatever the image carries after its last written block, the block check table and description block, never reaches the device. The description offset is also computed inside area 0, where this class has no description.

The second gap is outside the split class. A device type with two processors that is given a 32 KiB image, or any image with no size class, gets no area 1. The updater erases and blank-checks the second processor anyway, so the simulator needs memory there. I'll add a twoProcessors flag to the constructor, defaulted to false so existing callers are unchanged. The simulated device passes whether the reported module type is a two-processor one. When the flag is set, area 1 becomes the second processor's size. I get that size from the one layout that has a second processor, through a small free function, rather than hard-coding a number.

For the split class, each processor should hold exactly the blocks the write sends it. Area 0 becomes SecondProcessorFrom blocks, not padded to the payload. Load copies up to the split into area 0 and the blocks from the split up to Blocks times kBlock into area 1. It sets the high-water marks to match. A SplitAt helper returns the split offset only for kind 0, with 0 meaning no split. Replacing DescriptionOffset with a place that names both area and offset lets Description answer the main boot loader's request from the second processor. For the split class the firmware's copy lives in the last 64 bytes of its last written block. SealImage has to put the description block's copy there, just as it already does for the other layouts, or the reported description will be blank.

Edge cases to consider: the split only applies to kind 0, since SplitAt returns 0 otherwise. A kind-2 flat image keeps its own area 1 for parts beyond the first, so twoProcessors must not override it. A type's own firstBlock still applies only to kind 0.

A test should run full updates on the two-processor types with both a small image and a split-class image. It should check that each processor is erased and blank-checked, and that the board reports the module, erase and blank-check steps as 2/2. Small images are erased twice each. For split images, the main memory size should equal the split point and the second area should hold exactly the image bytes from the split to the end of the written blocks. The second pass should read back the new version, and no anomalies should be recorded.